The simulated ECU line never returns the bytes the tool sends. Many real adapters echo every byte, so the tool's handling of an echoing line cannot be tested against the simulator. The simulator needs an optional echo mode, off by default, that can also be turned on from the command-line runner. Each echoed byte should come back in order with the ECU's output. The echo belongs to the adapter: it still appears when the ECU is cut from the line, and it is absent when the adapter's send side has failed.

Right now PtySim::onReadable hands each read straight to engine_.receive. Output goes into held_ and is paced out in bursts by pump. Nothing of the tool's bytes ever goes back. To echo them in the right place I append them to held_ before the engine hears them. That puts the echo behind whatever the ECU already produced and ahead of its answer, because the answer only exists after receive. Writing the echo straight to the pty would jump ahead of output that is still held, so I don't do that in the normal case. I'll put this in a small echo() helper, guarded by an echo_ flag that is off by default, with a setEcho setter.

The faults need care. If the engine isDeaf, the adapter's send side has failed, so nothing is echoed. If it isCut, held ECU output is lost but the adapter's echo is not, so I send it raw. The test should run three cases: a good line gets echo then answer, a cut ECU gets echo only, and a deaf line gets nothing. The runner also needs an --echo option.